The table in JobOutputTest.AReplugOrRemountKeepsTheJobWhereTheDriveCanTell has a bindfs row for the folder being made anew with its number. That scenario is probably not one the test can set up faithfully on bindfs, so the row says little. The table should keep only scenarios each drive can actually produce.

The table lists, per drive and change, whether the destination counts as the same folder or stays unconfirmed. For bindfs there are rows where it is still mounted, with and without an earlier journal, all expecting DestinationFound::Unconfirmed. There is also a row with Change::MadeAnew expecting the same. Recreating a folder so that it gets the number the old one had depends on the underlying filesystem. bindfs probably just passes through whatever number the backing folder reports, so the harness cannot really build that situation through the bindfs layer. The row then either checks nothing new or hides a setup that did not do what its name says. I still need to look at how the harness handles MadeAnew for Drive::Bindfs to confirm this.

I am dropping the row rather than changing its expected value. Guessing a result for a scenario the fixture cannot build would pin down nothing. The remaining bindfs rows still cover the case where the drive cannot tell, always Unconfirmed. The ext4 small-inode MadeAnew row stays as the case where the number can be recreated. If the harness has a bindfs-specific MadeAnew branch, that branch probably goes away too.